When a procedure's closing statement (such as End Sub) is missing, the error message gives code line numbers. These ignore the module's hidden header and attribute lines, and they shift once lines have been inserted. Users cannot find the spot in the file on disk. The message should give line numbers as an editor shows the file when it was read.

The no-end-statement error in EndLine prints floorLine and fromLine as code line indices. Those count only the visible code, so the hidden head and the member attribute lines are left out. Earlier procedures may also have had lines inserted, which moves later indices. I want a mapping from a line index to the 1-based line of the original text. LineStore already keeps m_original and, for each line that came from the file, a Ref with an offset into it. So I can count '\n' before that offset. An inserted line has no offset of its own. For it I scan forward to the next line that is not added and use that one. If no such line exists, I use the end of the original text.

One subtlety: if the file does not end in '\n', the end offset still lies on the last line, so I add one to give "the line after". CodeModule wraps this, clamping to 1..CountOfLines()+1. The cost is linear, which is fine because it is used only for messages. Tests should cover head and attribute offsets, positions past the end, inserted lines mapping to the next read line, appends, and a file without a final line end.